Printing a mail list's label sheets or a run of envelopes can only be done from inside the interactive program today. The command line can import, export, render and convert pictures, but it cannot send a list to the printer. I want two more command-line jobs, for use in scripts and unattended runs. `--print-labels LIST.ML` prints the list's label sheets, with a choice of label stock, a starting label on the first sheet, and the existing `--cut` to print records that overflow their labels. `--print-run LIST.ML` prints one envelope per record, optionally only for chosen record numbers. Bad numbers should be refused with a clear message.

Today `parse_command_line` knows two groups of modes. The exchange modes (import, export, render, convert-picture) take exactly two operands. Every other mode takes none. It then rejects `--sorted` or `--cut` outside import and `--width` outside convert-picture, printing `usage` in each case. `app_main` sends import and export to their runners. Anything that is not interactive falls through to `run_print_only`. Nothing takes a list and prints it, so label sheets and envelope runs need the interactive program.

I'll add two modes, `print_labels` and `print_run`, as a third group: list jobs that take exactly one operand, the list name. The operand check becomes three-way. Label jobs carry a `LabelCommand` in `Command`. From how it is used, that type needs an optional `stock`, a `start` defaulting to 1, a `list`, and a `cut_allowed` flag. Its definition and `run_print_labels` / `run_print_run` still have to be written in their own files. I'm reusing the existing `--cut` flag instead of inventing a label-specific one, because the meaning is the same: accept truncation rather than refuse. Its guard is relaxed so it is allowed with import or print-labels, while `--sorted` stays import-only. The runners need to check the list name the same way import and export do. So the private `list_path` in the exchange code becomes a public `command_list_path`, and import and export switch to the new name.

Numbers from the command line need a strict parser. `whole_number` takes only one to nine decimal digits. That rules out signs, spaces, empty text and anything that could overflow `std::stol`, so no exception can escape. `--start` must be at least 1. Its upper bound depends on how many labels the stock has per sheet, so that check probably belongs in the label runner, and I need to make sure it is there. `--tagged` goes through `record_numbers`, which splits on commas and requires each piece to be 1 to 65535 so it fits a `uint16_t`. An empty piece fails `whole_number`, so "2,,5", a leading comma and a trailing comma are all refused. Duplicates and out-of-order numbers are not refused here. The run code should decide whether that matters, and whether a number past the end of the list is an error. Both bad-number cases print a specific message naming the text, not just the usage.

Misplaced options must still be refused. I detect label options as `stock` being set or `start` differing from 1. One side effect is that `--start 1` with another mode slips through. That is harmless, since it is the default. `--tagged` outside print-run is refused.

For dispatch, print-labels passes the filled `LabelCommand`, and print-run passes `command.list` and the optional tag list. Both return before the `run_print_only` fallthrough. I also update the usage and help text so the new jobs and options are documented with their defaults: stock from the ini file's LABEL_STOCK, or else the built-in sheet of 30.

Tests should cover these cases:
- Each new mode accepts exactly one operand and refuses zero or two.
- `--stock`, `--start` and `--tagged` are refused in the wrong mode.
- `--cut` is now allowed with print-labels but still refused with render.
- `--start 0`, `-1`, `abc` and a ten-digit value are all refused with the message.
- `--tagged` accepts "1,65535" and refuses "0", "65536", "3," and ",3".
- The list name lands in both `command.list` and `labels.list`, and the `cut` flag reaches `cut_allowed`.
- Import and export still give the same error for a bad list name after the rename.